The C++ sources and tests are not laid out the same way everywhere. Some long calls hang their arguments under the opening parenthesis, some lambdas are split oddly, and some table rows break in awkward places. This makes the code harder to read, and every edit risks reformatting lines nearby, which fills review diffs with noise that has nothing to do with the change. The source and test files should match the project's formatter output, with no change in behaviour, so later changes show only real edits.

In the SetTimeline test file, some statements do not match what the formatter produces. The popup-menu runner lambda passed to setPopupMenuRunner starts on the same line as the call, and its body is indented against that line. The SourceDetails construction for the drop point runs past the column limit. The table of ruler step cases has a column gap that is one space off from the other rows. None of this changes what the tests check. The problem is only that running the formatter would change these lines, so they are out of step with its output.

I will rewrite them the way the formatter does. The lambda moves onto its own line, indented inside the call. The long SourceDetails constructor breaks after its opening parenthesis. The one entry in the cases table gets aligned with the others. I will not hand-tune the style to suit myself, because then the next run of the formatter would change it again. Matching its output exactly is the point. The same kind of reflow is needed in the song-switch tests, the look-and-feel source, the library and import tests, and the ffmpeg tests: constructor initialiser lists, trailing comments, long EXPECT calls and initialiser rows.

There is nothing new to test, since tokens and values stay the same. The check is that the existing suites still build and pass, for example the drop-order test that still expects index 2 and the step cases that still have the same numbers, and that running the formatter again leaves these files unchanged.